The round trip is tested twice, in two places. The rebuild tests check that splitting an image and then running the rebuild command gives the image back. The merge tests carry their own near-copy for splitting and then merging the two files. The split step in both only checks the exit code, so a split that exits 0 but prints the wrong thing still passes. I want one round-trip test that covers both ways of undoing the split, over the same image sizes. It should check the split's full output, and each case should have a readable name that says which undoing and which size.

Right now `RebuildTest` is parameterised only on image size, using `LOGO_HEADER_SIZE` and `3 * COPY_BUFFER_SIZE + 7`. It writes the image, runs `PARSE_LOGO_BIN_TOOL` and asserts only that `exit_code` is 0. It then runs `REBUILD_LOGO_IMAGE` with `--ignored` and `kHeader` and expects `kNotices` plus a newline. The merge tests have a `RoundTripTest` that does the same through `MERGE_FILES`, and it checks the split the same loose way. The two copies can drift apart. Neither would notice if the split printed something other than `kBegin + kEnd`.

I'll fold both into a single `RoundTripTest` in this file, parameterised on a tuple of size and an `Undoing`. The `Undoing` record holds a name, the program, its arguments and the exact stdout. The rebuild case keeps its ignored arguments and trailing newline. The merge case passes `kHeader` and `kImage` and expects `kNotices` with no newline, which matches what the merge tests expected from the two notices. I'm choosing `Combine` over `Values` and `ValuesIn(kUndoings)` rather than writing two hand-written tests, so that every size runs against every undoing without extra code. Once this is in place, the old round trip in the merge test file should go.

The default gtest names for tuple parameters are only indices, and printing the struct would dump its raw bytes. So I'll add a `PrintTo` that prints just the name, and a name generator that produces something like "RebuildOf<size>Bytes". The generator uses `std::to_string` on the size, so the names stay valid identifiers. The struct also needs `<vector>`, `<tuple>` and `<ostream>` included.

The split step should assert `exited(0, kBegin + kEnd)`, which pins its stdout as well as its exit code. After the undoing runs, the test should pin three things: the exit status, the exact output for that program, and that the directory snapshot holds only `kImage` with the original bytes. The header file must be consumed and no temporary file may be left behind. The two sizes matter. The header-only image leaves an empty remainder. The other spans several copy buffers plus a partial one, so the copy loop's boundary handling gets exercised on both paths.